The Print Setup command today only lets the user pick paper and orientation for whatever printer the program is already using. There is no way to choose a different printer there, and changes may not reach real printing either. A file name left behind by an earlier Print dialog or print request can still capture the output. Print Setup should let the user choose the printer along with paper size and orientation. After confirming, the next print should go to that printer, on that paper, in that orientation. Cancelling should leave everything as it was.

Right now printSetup builds a QPageSetupDialog on the shared printer(), names it "printSetup", and runs it. That dialog only covers page size and orientation for the current printer, so choosing a printer has to go through the full Print dialog. A print-to-file target set earlier would also stay in effect.

My plan is to copy the relevant state into a small value type, PrinterChoice. It holds the printer name, page size and orientation. PrinterChoice::of fills in the name only when the output format is native, so a PDF or file target shows up as no printer. The dialog itself is run through a function member, m_setupRunner, which defaults to execPrintSetupDialog in a new printsetupdialog header. A test can then replace it and never open a real window. Only on confirm does applyTo write back to the printer. An empty name falls back to QPrinterInfo::defaultPrinterName. The name is applied only if it is in availablePrinterNames, and in that case I clear the output file name and force NativeFormat first, so a leftover file does not take the job. An invalid page size is skipped. Orientation is always applied.

The Print dialog needs a matching fix. On CUPS it resets the paper to the printer's default, which would undo the choice made here. The setup dialog file still needs writing. Tests should check that cancel changes nothing, that a stale output file is cleared, that an unknown printer name is ignored, and that paper and orientation carry through.